The part of the icon save flow that records a saved icon in the history is hard to follow. It is a nested conditional that mixes a success value, a history call and an error. The "application is closing" error is also written out in two places, and the copy in the history step has an empty message. I want that step to read plainly, and the closing case described once and consistently. What the user sees after a save should not change.

Today `saveOne` builds a `saveFlowError(-4, "the application is closing", Error::Kind::unknown)` inline when `alive` is gone after `downloadImageData` returns. Later, in the history step, a three-way ternary produces `remembered`. It gives an empty `Result<void>` when `recordHistory` is false, the result of `alive->history().addHistory(item)` when the owner is still there, and otherwise a second -4 error with an empty `QString()` message. If `remembered` fails, the flow returns a -3 error saying the saved path is "not in the history", with the same kind, and `history_fail_message`.

I'll build the closing error once, before the download, and reuse it in both places. I'll also turn the history step into a plain `if (recordHistory)` block with a two-way choice between `addHistory` and `closing`. Only the kind of `remembered`'s error reaches the -3 error, so the outcome is the same either way. But one definition keeps the two closing cases from drifting apart, and it drops the empty message. Building the error ahead of the `co_await` costs little and does not depend on `alive`.

A test should pin three cases. With `recordHistory` false, no history call is made and the success message is returned. With `recordHistory` true and the owner gone after saving, the result is the -3 "not in the history" error of kind unknown with `history_fail_message`. With the owner gone right after the download, the result is the -4 closing error with `downloadFailed`.